The saved runic tarot report gets its sun-sign and planet texts by reaching into the reading window's individual labels and text boxes. The report should instead ask that window for the reading it is showing, including a fresh window's default texts, so it no longer depends on the widgets.

At the moment composeReport peeks at frmRunicTarotDisplay and reads 17 of its 21 fields straight off its widgets. It pulls label text through a small helper and long-box text through a lambda. It likewise builds the birth date from frmRunicTarotMain's three combo boxes. So the report is tied to widget names and types; even a typo-laden name like lblTarotCardWithPlant has to stay exactly as it is. I want the display window to keep the Reading it last showed in a member, shown_, and expose it read-only as ShownReading(). ShowReading would then probably pass its text portion to a private showText that both fills the widgets and stores the copy.

The awkward case is a window that has never been handed a reading. Its fields show the design's placeholder names and card 4's upright text. To keep that identical in the report, I build those placeholders as a Reading, unfilledReading, and pass it through showText when the window is constructed. The field helpers no longer need a placeholder argument. The save window then reads shown fields and calls BirthDateShown(), and it can drop its QLabel and QComboBox includes. A test should check that a report from a fresh window gives the placeholder texts. It should also check that after ShowReading every row matches the reading handed over, including both long texts in full.